In the test that checks a run is timed by what its scripts do, two cases write their lambda bodies as one comma expression: `Watch().Beat(), Work(kHeldUp)`. It works, but it reads like a slip. The two steps should be written as plain separate statements, with the same behaviour, so the intent is obvious.

In the case table of ARunIsTimedByWhatItsScriptsDoNotByTheTimeAroundThem, the "working" and "waiting" cases chain `Watch().Beat()` and the hold-up with the comma operator. The order is already fixed, since the comma operator evaluates left to right. Still, a reader can easily take the comma for a typo or a misplaced argument separator, especially inside an initializer list. Some compilers or linters may also warn about a discarded left operand if Beat returns a value. Splitting each body into two statements ending in semicolons says the same thing plainly.

I keep these cases as lambdas inside the table and only reformat their bodies across several lines, in the same style as the neighbouring multi-line entries. I don't pull them out into helper functions, because the table stays easier to scan with each case's steps inline. The expected text for both cases stays kFrame, and the "held up in its middle" case is untouched. Behaviour is identical, so no new test is needed: the existing cases still pin down that a frame drawn after a beat is timed by its own script and not by kHeldUp.